A listing today depends on process-wide state. Stop is a single global request, the listed location is a global that the last run leaves behind, the random order is seeded globally, and item paths go to a shared line store. So two listings cannot run side by side, and a stop meant for one would reach any other. The command-line front end should drive its listing as a self-contained run. Ctrl+C, a closed terminal, or timeout/kill must still stop exactly that listing. The HTML page's relative links must still start from the one location the command listed.

The command-line runner now calls the free RunListing and depends on globals around it. stopOnSignal records the signal number and calls RequestStop(). pageOptions reads ListedLocation() to decide the page's base and whether links are relative. RunListCommand calls SeedRandomFromClock() once the settings are checked, before it sets up the signals. The host overrides StoresPaths() to return false so the global result line store is skipped. None of this is scoped to the one run. Once the listing core becomes an object that owns its settings, locations, counters, stop token and random generator, these globals go away, and this file has to follow.

The signal handler is the tricky part. It can't call a member on a local object it doesn't know about. I'll keep a file-level std::atomic<TStopToken*> that the handler loads once and, when it is non-null, calls Request() on. A static_assert on is_always_lock_free documents that the load is fit for a handler. The stoppingSignal bookkeeping stays as it is, so stoppedStatus still sees which signal ended the walk. Before this, a signal arriving before the run existed still set the global request. Now, if no token is registered, only stoppingSignal is recorded, and no token is pressed. That matters only for the short window before the pointer is stored. I'll note it rather than hide it.

Lifetime matters too. I'll construct a TListingRun, store its token's address, and clear the pointer with a qScopeGuard before the run goes out of scope. Otherwise a late signal would touch a dangling token. The guard is declared after the run, so it is destroyed first and the pointer is cleared while the token still exists. Run() is then called on the object. Refused still maps to ExitUsage, and the stopped-outcome handling after it is unchanged.

For the page, the host already holds m_locations, so pageOptions takes the listed location as a parameter and gets it from ListedLocationOf(m_locations). This is the same rule as before: the single location, or empty when there are several, with the empty case turning relative links off. I'd rather compute it here than read it back from the run's result, because AddPage is called in the host's constructor, before any run happens. StoresPaths disappears from the host interface, so its override goes and the comment is trimmed. SeedRandomFromClock goes because each run seeds its own generator from the clock.

The GUI form changes the same way, keeping a pointer to its current run for Stop and close, and the tests gain a helper that wires the host's stop to the run's token. A test should pin down that two runs in separate threads, each with a fixed seed, produce the same lines, paths and status as when run alone. It should also check that stopping one leaves the other Completed. For this file, it is worth checking by hand that SIGINT during a walk still gives a Stopped outcome and the right exit status, and that a page for a single location still gets relative links.